When the analysis runs from text, an empty CPT string is always treated as "no CPT rows". A run from files, by contrast, refuses a CPT data file that exists but is empty. Callers who pass the content of a real CPT file need an empty one refused with the same message, so both paths agree.

Today `run_analysis_text` hands the CPT text to `TextChannels`. Its constructor swaps an empty string for `EMPTY_CPT_TABLE`, so the run never sees empty CPT content. That is right when the caller has no CPT file at all. It is wrong when the caller read a file the user named and that file was empty, because `run_analysis` on files stops with result code 1 in that case. The text path cannot tell these two cases apart, so I'll let the caller say which one it has with a trailing `cpt_is_a_file` parameter that defaults to false. Existing callers keep the empty-table behaviour, and only callers holding real file content opt in. Folding this into `cpt_name` or into a sentinel string would be murkier than a plain bool.

The bool goes through to `TextChannels`. It substitutes the empty table only when the text is empty and no file was given. The header comment needs to say this too. A test should write an empty job.cpt and run it from files and from text with the flag set. Both should give code 1 with an identical `stop_message`. It should also check that the same empty text without the flag still gives code 0.